The minisign test helper header also exposes a general command runner and a Base64 encoder, so unrelated tests, like the privileged install script test, pull it in just to launch processes. The minisign helpers should cover only the key pair and signatures, handed over already in Base64 as the updater takes them. Script-running tests should use the scripted-call support instead.

Today this header declares `run`, which looks up argv[0] through PATH, drops standard output, optionally starts in a `cwd`, and returns the exit status or -1. It also declares `base64` next to `read_file`, `write_file` and `bytes_of`. The privileged script test uses `run` by building an argv around /usr/bin/env, passing "NAME=value" strings, and then the script arguments. That ties process launching to the minisign helpers, and it leaves every caller to Base64-encode signatures itself.

I'll drop `run` and `base64` from this header and say that the signatures come out in Base64. The privileged test will include the scripted-calls header and call `administrator_script_status` with a map of names to optional values, mapping an empty result to -1. A null value probably unsets a variable, which still needs a look. Any other callers of `run` or `base64` have to move too. The existing tests should still see exit status 0 for the exchange case and 1 for the failed-move cases, and a signature from the helper should verify as the updater receives it.